When a stored favorites value holds record ids above its LastID, the plain `add` command can issue an id that is already taken. `add-request` already avoids this. Both commands should give a new item an id above every id already stored, so no id is ever handed out twice.

Today CmdAddRequest loads the items and raises LastID to the greatest id found in field 3 of any record before it adds anything. CmdAdd does not do this: it calls AddItems straight after Load. A value that breaks the rules, with records whose ids lie above LastID, therefore gets a duplicate id through `add` but not through `add-request`. I will move that scan into one shared helper and call it from both commands, just before adding. Loading itself stays as it is, so a stored value still loads without being changed.

The test extends LastIDNeverGoesDown. It encodes a value with LastID 1 and one record with id 9, stores it raw, then runs `add` and after it `add-request`. It checks that the records printed start with the LastID line 10, and then with 11. This pins down that both commands skip the stray id, and that the second command builds on the first.